The batch-edit rules and the channel/frequency module each keep their own private copy of the 10 Hz frequency arithmetic: the units-per-MHz constant, the rounding from MHz to whole 10 Hz units, and the formatting back to a five-decimal MHz string. The two copies are identical today, but nothing holds them together. A later fix to one could silently make batch-stepped frequencies round or format differently from frequencies entered by hand. I want one shared definition that both parts use, so that equal frequencies always compare and print the same. There should be no change in behaviour.

Right now the batch rules file has its own anonymous-namespace kTenHzPerMHz (100000.0), a ToTenHz that calls Platform::RoundHalfAway on mhz times that constant, and a TenHzText that formats units divided by the constant to five decimals with FormatFixed. Later in the file, a second anonymous namespace pulls these helpers in with using-declarations. FreqStep and BatchApply::Run use them to step RX and TX frequencies and to push them through ModShowFreFun::ValidateFreqText. The ModShowFreFun implementation file has its own private copy of the same three things, but there the formatter is called TenHzToText. Both copies do the same thing, so the only problem is duplication and the risk of drift.

The obvious home is ModShowFreFun. It already owns frequency validation and channel handling, and the batch code calls into it. I'll move the functions out of its anonymous namespace so they have external linkage. In the header I'll declare ToTenHz and TenHzToText and define kTenHzPerMHz as an inline constexpr, so there is a single constant and no ODR trouble. I'll keep the name TenHzToText rather than the batch file's TenHzText, because it is more descriptive. The other option, leaving the batch copy and making ModShowFreFun depend on BatchRules, would point the dependency the wrong way.

In the batch file I'll delete the local definitions and add using-declarations for ModShowFreFun::kTenHzPerMHz, TenHzToText and ToTenHz at file scope, next to the existing Platform ones. The inner using BatchRules::TenHzText/ToTenHz lines then have to go, and each TenHzText call becomes TenHzToText: in FreqStep, in the RX branch of Run and in the TX offset path. The rounding-rule helpers in BatchRules that reference kTenHzPerMHz or ToTenHz now resolve to the shared ones, and since the values are identical their results should not change. I still need to check that nothing else in the project declares a conflicting ToTenHz or kTenHzPerMHz that the file-scope using would collide with.

Tests should pin down the round trip. ToTenHz("435.1" parsed) must give 43510000. TenHzToText of that must give "435.10000". Half-unit inputs must round away from zero. A batch run with a positive or negative offset and a stepped RX should produce the same texts as before.